When the first scan finds a disk with no recorder layout, the debug trace now prints two lines that both start with "--qarn-- SearchDiskThread FindFileFailed": the usual one and a second carrying the library's error code. The trace should go back to one line per event, as it always read, so people and scripts reading the log see a single entry.

Today the test aDiskOfNoRecorderIsNoWarning accepts the split. It checks for the familiar trace line with the disk, the first channel and the month's first and last days. It also requires a second line matching "varpen.engine: --qarn-- SearchDiskThread FindFileFailed error = " and a number. That second line repeats the event's prefix, so anyone counting or grepping FindFileFailed entries sees the event twice. The production side probably needs to stop emitting the separate error line in the search-disk thread; I still need to confirm where it is emitted. The test then has to stop requiring that line rather than keep it alive.

I will keep the existing multiline match on the trace line as it is. In place of the error regex I will count occurrences of "--qarn-- SearchDiskThread FindFileFailed" in the traced stderr and require exactly one. The count pins the single-line form more tightly than checking that the error line is merely absent. The rest of the test stays the same: a plain run without logging rules must exit with 0 and print no "--qarn--" at all, which keeps this case a debug line and not a warning. I will also update the comment above the test to say the trace is one line.